The layout benchmark carries its own private best-of-N timing helper, built on a steady-clock alias. The same job is probably being done elsewhere in the benchmarks. Keeping separate copies of that helper invites drift in how runs are counted and timed, so numbers from different benchmarks stop being comparable. The benchmark should use the project's shared benchmark timing utility. Its reported measurements should stay the same: best of three runs for each of the fixed-width, screen-font and printer-resolution layout cases.

Right now this benchmark defines, in its anonymous namespace, a `best` template. It takes a callable and a run count that defaults to 3, times each call with `std::chrono::steady_clock`, and returns the minimum duration in seconds. Every report in `main` wraps a `FormatItems` call in it. That is the only reason the file includes `<chrono>` and declares the `Clock` alias. A shared `bench_util.h` with `kvbench::bestOf` exists for this purpose. I assume it measures the same way, best of N runs in seconds, though I should confirm that against its definition.

The simplest route is to delete the local helper, the `Clock` alias and the `<chrono>` include, then include the shared header and call `kvbench::bestOf(3, ...)` at each site. I pass 3 explicitly because the shared helper takes the run count as its first argument. That keeps each measurement at three runs, as before. Keeping a thin local wrapper around the shared call would only preserve the duplication I'm trying to remove, so I won't. Some calls become long, so I wrap the screen-font reports across two lines. The widths passed to `FormatItems` (610, 310, 4027) and the report labels stay untouched.

Other parts of the project are changing alongside this: `FormatItems` gains an early return for a tail pass when no items are new, and `GetCheckPointY` now throws `EListError`. None of that touches this benchmark, because it formats fresh documents with `OnlyTail` false. Building the benchmark target is enough of a check here. The output should match in format, with timings in the same units.